The display state still uses names like List3, Text2, Text4 and Label6 for its fields. These say nothing about what each field holds, so every test that checks the list of chosen input files, the record counter, the status line or the satellite identification has to be decoded before it can be read. The same problem applies to the ordering helper named after List3. The fields and the helper should have names that describe their purpose. Behaviour, including the sort order of chosen files, must stay exactly the same.

Right now ChooseInputFiles takes the confirmed dialog result and splits it into full paths with PathsFromDialogNames. It stable-sorts them with List3Before and stores them in session.display.List3. A cancelled dialog, or one with too many names, returns Stop and leaves the earlier list alone. List3Before compares letters without ASCII case and then falls back to byte order. That is why "A.kss" comes before "a.kss", which comes before "a_b.kss", and why the non-ASCII name sorts last. None of this logic needs to change. The only problem is that the field name says where something sat on a form, not what it holds.

I'm renaming List3 to chosen_files and List3Before to ChosenFilesBefore. This is a rename, not a new accessor or an alias. Keeping the old name next to the new one would leave two ways to refer to the same state. The ordering comparison stays byte-for-byte the same, so the existing order test should pass unchanged once it calls the new name. The header comment still says "List3's order". I should probably reword it too, or it will point at a name that no longer exists.

The other display fields change in the same pass. Text2 becomes record_counter, Text4 becomes status_line, and Label6 becomes satellite_identification. That reaches the KISS and SatNOGS reading tests, the observer's file-start records (their Text4 member becomes status_line), and whatever production code writes these fields, which still needs a search across the project. The tests should keep pinning the same facts under the new names. They should check that a confirmed folder plus names gives a sorted list of full paths, that a single path is taken whole, and that stop outcomes keep the earlier chosen_files.